Kestu's library and settings are stored with whatever permissions the user's umask allows. With the usual umask, every local user on the machine can read them: the database and its -wal and -shm files, meeting recordings, downloaded models, and the config folder. These are the user's own data and should be readable by the owner alone. Anything Kestu writes from now on should be private. A library that an earlier version already left with folders at 755 and files at 644 should be tightened when the program starts. The log should say, for each path, which permissions it had and what they are now.

Today the writers create folders with plain create_directories and open files with mode 0644 or through std::ofstream. Examples are the quantised weight writer, the hub client's partial download and its etag marker, and probably the SQLite database, which comes out as 0644 the way SQLite normally makes it. With umask 022 the folders end up 0755 and the files 0644. The fix has two halves. New writes go through private helpers, createPrivateFolders and openPrivateFile, so they come out 0700 and 0600 whatever the umask. Data already on disk needs a sweep at start that tightens it.

I prefer explicit private modes over setting the umask process-wide. A process-wide umask would also change files the user saves elsewhere, such as exports. It would also do nothing for a library an older version already wrote. For the same reason, a chmod after each write is not enough on its own. The start-up sweep has to walk the data and config trees and fix any entry that lets the group or others in. For each entry it fixes, it logs a line of the form "Kestu made <path> private: its permissions were 0755, now 0700." Modes go in four-digit octal so users can read them. I assume the sweep only removes the group and other bits and leaves the owner's bits as they are, but I still need to check that.

The edge cases are the SQLite side files and the deep model paths. The -wal and -shm files are created by SQLite itself, so the database layer must make them private for both a new database and an old one reopened. Model folders sit several levels deep, so the sweep has to recurse through them. The runtime instance.lock and its folder should also be private.

The program-level test builds a library the way an older version left it. It includes a meeting folder, a nested model config, the database with its -wal and -shm files, and config/Kestu/defaults.json. It chmods everything under data/Kestu and config/Kestu to 0755 or 0644 using the shared modesUnder helper. It then starts the program and waits for the library window. It checks three things: every file is 0600 and every folder 0700, the log has the exact line for each path, and nothing left under those roots has any group or other bits.